The rail stage can't be called the same way for one channel and for both. Its stateless scalar output always runs without a residual memo. The two-lane output insists on a reference to an array of exactly two memos, so it can't run without them. We want to write each amplifier and tone sub-sample once, generic over one channel (double) or both channels as lanes (Lane2), and keep a single copy of the arithmetic. For that, both forms need the same call shape, with the memo optional in each, and results that stay bit-identical to today's.

Today the scalar `RailStage::output (u, p, rail)` returns `u` when both `u` and `p` lie inside the rails. Otherwise it calls `outputOneLane` with `nullptr`, so it never reuses a cached residual. The member path already passes `&memo` to the same helper. The Lane2 overload takes `RailResidualMemo (&memos)[2]` and forwards it to `outputBothLanes`. That function reads `memos[lane]` when a lane takes the secant path and `p` matches the memo's stored input bits, and afterwards it writes back the memos of the lanes that took the secant path.

The need comes from the sub-sample code moving into templates like `inputAmplifier` and `toneStage`. These carry `RailResidualMemo*` fields in their constants, defaulting to `nullptr`, and call `RailStage::output (x, prev, rail, k.memoA)` whatever `T` is. A reference to a two-element array can't be null and doesn't match a plain pointer. So I make both overloads take `RailResidualMemo*` with a default of `nullptr`. For the scalar form it means "one memo or none", and for the lanes form "memos[0] and memos[1], or none".

I prefer this to adding extra overloads, or wrapping the memos in a new type, because the shape stays identical across `T`. Existing callers that pass a two-element array still compile, since the array decays to a pointer. The scalar change is trivial, because `outputOneLane` already takes a pointer and presumably handles null.

The real edge case is `outputBothLanes` with `memos == nullptr`. The lookup must check for null before indexing, so both lanes then compute the residual of `p` afresh. The write-back loop must not run at all. With a non-null pointer, behaviour must stay exactly as it is now, including writing only lanes whose secant bit is set. The function now silently relies on the pointer addressing two memos, and the comment should say so. I'd still check the Lane2 fast path and any other caller that passed the array, probably the old channel processing, to confirm nothing else indexes through the parameter.

Tests should pin down bit-exact equality. For random `u` and `p`, including values outside the rails and at `-tn` and `tp` exactly, the scalar output with a memo should equal the output without one. Each lane of the Lane2 output should equal the scalar output of that lane. That should hold with memos and with `nullptr`. A test should also check that the memos hold `u` and its residual after a secant step, and are left untouched otherwise. A run over a sequence of samples should match the old per-channel results, so that the move to the generic sub-sample templates changes no output.